Painting a frame spends too much time working out each pixel's palette index. The per-pixel step branches on the picture's formula and colour rows, tests for failure after almost every stage, and clamps the result with jumps that mispredict from pixel to pixel. It also gives no way to tell when a pixel's angle terms can be reused between frames. Painting should be noticeably faster, and every pixel must still get exactly the palette position DrawPixel would give it. It must fail exactly where DrawPixel fails, and the result must stay the same for any number of threads.

Today PixelTerms::index starts by checking isUsable on both the radial and the angular terms. It computes re and b, and under formula set 4 it tests re for finiteness. It then takes Int(b) and tests bl, and after that picks the ba formula with a runtime switch on m_barvRow and a test of m_tipRow. It tests ba, clamps it with two ifs, and looks the result up in m_indexOfPosition. That is several data-dependent branches per pixel plus a switch and tests whose outcome is fixed for the whole picture. The clamp branch in particular depends on each pixel's value, so it is unpredictable.

My plan is to carry failure as a number that is not finite. RadialTerms and AngularTerms then lose isUsable, and their fields but sinF2 default to a quiet NaN. This holds because every later step is a sum, a product, Int, or a sine or cosine, and each of those keeps an infinity or NaN non-finite. So one isFiniteNumber test on ba at the end, marked unlikely, replaces the three intermediate tests. I still need to check that Int and blTerm really keep non-finite inputs non-finite, because the whole equivalence rests on that. Mirroring needs no special case, since a negated NaN is still NaN. sinF2 can stay 0 by default, because without formula set 4 it is never read, and with it a failed slope already makes sinF1 NaN.

To get rid of the per-picture switches I'll make the arithmetic a template on kHasSinF2 and kBarvRow. A withFormulas dispatcher picks the instantiation once from m_tipRow and m_barvRow and calls a generic lambda. index() becomes a thin wrapper over it, so single-pixel callers keep working unchanged. An alternative is precomputed function pointers per formula, but an indirect call per pixel would block inlining, which is what I'm after. Loops should call withFormulas once per tile and then run the templated body. I'm also splitting out a version that takes re and bl directly, plus blOf, so the frame engine can keep bl per pixel as a small integer under formula sets 1 to 3. It can keep the two sines under set 4. The engine needs to know when those stored angles are still valid, so I'm adding an angularKey() of f1, f2 (set 4 only), komp3 (sets 1 to 3 only) and hasSinF2. The key compares bit for bit, because the stored sines are reused bit for bit and 0.0 and -0.0 have to count as different.

The clamp becomes branchless: max(min(ba, kPalettePositionMax), 0), using SSE2 scalar min and max where available and std::min/max otherwise. NaN never reaches it because of the earlier test. One difference: the old ifs kept -0, while this gives +0. Both divide to position 0, so the index is the same.

radial() has to match the new defaults. It currently writes into t.re and t.gr as it goes, and those fields would then be left partly finite on the early returns. I'll compute into locals and assign re, gr and blFactor only after the finiteness test passes. Because baTerm now defaults to NaN, it needs an explicit 0 before the barv branches for the rows that don't set it. The frame engine then has to adopt the templated path and the stored angles.

Tests should pin down that index equals DrawPixel's position for every tip and barv row, including pixels that fail at the radial, angular and ba stages, and pixels right at the clamp limits. The mirrored pixel should get the same index as the one computed directly. AngularKey equality should separate signed zeros. A frame painted with one thread should match one painted with many.